When writing a table's rows fails partway, for example with a full disk or an I/O error, the reader can be left in the modes the writer set. It may still point at a damage tally that no longer exists, or still include deleted rows. Whatever ends the work early, the reader's damage sink and deleted-rows setting should return to what they were before, so later reads and reports behave correctly.

Right now `InsertTableRows` calls `SetDamageSink(&damage)` on `m_reader` and switches `SetDeletedRowsWanted(keepDeleted)`, saving the old deleted-rows flag first. It clears the sink to nullptr and restores the deleted-rows flag only after the row loop ends normally. If an engine call throws or the function leaves early, nothing restores them. The reader then keeps a pointer to the local `DamageTally` after it is destroyed, and keeps the caller's deleted-rows choice. `RowCursor::NextRow` does the same save-and-swap around a single `ReadRow`. `RecordListing::Run` sets the sink and clears it to nullptr at the end rather than restoring the previous one. Adding more manual restore calls on every exit path would be fragile, so I'll write a small scoped object, `reader::ModeLoan`. It lends a damage sink, and optionally a deleted-rows setting, for its lifetime and probably puts back what was there before when it is destroyed. I'll use it in all three places. Nested loans, such as the cursor's quiet read inside the writer's loan, then unwind in order.

A test should drive the writer into a fault in the middle of a table and check two things. The failure must be reported cleanly, and the kept file's tables must be accounted for as written in part or not written. It should also check that nothing is left pointing at a dead tally.